The history window shows a plot of current samples and a text summary of the span on screen, with a button to copy that summary, but there is no way to save the samples themselves. An operator who has zoomed to an interesting stretch, of a replayed file or of the log being recorded, has to export the whole thing elsewhere or copy numbers by hand. The history window should let the operator write exactly the span shown to a CSV or netCDF file, with times in UTC. A file name ending in anything else should be refused with a clear message.

Today HistoryPane has a summary panel, with a copy button under it aligned right. It has nothing for getting the samples out. The plot already knows its span, and summaryTextNow() already uses m_plot->spanFirst() and spanLast(), so the pane can turn that span into times. I'll add an "Export span..." button next to Copy, in a small right-aligned row. Its click emits exportRequested(fromMs, toMs), taking the times from a new spanTimes(). spanTimes() clamps the span indices to the series. It returns nothing when there are no samples or when the clamped first index is past the last, so clicking on an empty pane does nothing.

The writing itself belongs in MainWindow, not in the pane. MainWindow already owns the replay and the live session, and it is where file prompts and error messages live. So MainWindow::exportSpan gets connected when historyPane() creates the pane. The pane stays a view that only says which span the operator wants. exportSpan then picks the source, the replayed file or the log being recorded, asks for a file name, and chooses the writer from the extension. It refuses any other extension with an error naming ".csv or .nc". That logic goes in its own source file.

The test should drive this through the pane with a small three-record file in m/s, with all of it shown. The fake file prompt answers span.csv. Then I check the data rows exactly: UTC timestamps with milliseconds and a Z, the unit column, speeds such as 0.600 written as 0.6, the bearing as an integer, and "from" as the direction convention. I'll filter rows by the "2009-" prefix so the header layout isn't pinned. A second click answering span.txt should leave the last error containing ".csv or .nc".